Saving from the designer window fails with "The design did not answer in time. Please try again." whenever the canvas is just slow. The read should wait for a page that is still working. It should only give up for a real reason: the user cancels, the renderer hangs, or the renderer keeps dying. When it gives up, the message should say why. A cancel needs no message.

Right now DesignerWindow::design() calls Result->documentHtml() with no arguments. That read runs against a fixed timeout. If it comes back empty, the function always shows the same "did not answer in time" message. The view's read is being reworked so it keeps waiting while the renderer is busy. It will end only on a Cancel, no progress, or a lost renderer, and it will report which. So design() should pass a short label ("Reading the form") for the wait to show. It should skip the message when lastReadCancelled() is true, and otherwise append lastReadAdvice() to "The design was not read. ".

A long wait spins an event loop, so this window can be closed while the read is still running. Touching Result or kTitle-based prompts after that would use a dead object. I take a QPointer to this before the read and return nullopt if it has gone. BoxMaker::Insert and LayoutManager::layoutBody need the same treatment. The view tests cover the failure kinds. A dialog-level test that closes the window during a slow read would be worth adding.